After I save, change or delete a personal entry, or another program changes the personal files, the lookup window reads the tables again, but the list and the entry pane can drift out of step. They keep pointing at where entries used to be, not at the entries themselves. A renumbered entry should stay listed and shown under its new number. A deleted one should drop out of the list and the pane without leaving a stale selection. Nothing else should flicker or redraw. Separately, Escape should close an open figure wherever the focus is.

Today TMainLex keeps everything about a lookup in loose members: `tables_`, `listSlots_` (one int slot per list row), `searchMode_` as a string such as "START", `criteria_`, `greekMode_` and `history_`. `FillList` takes a string mode and an int slot, runs the fill, and then writes straight into the widgets. `ShowList` rebuilds the list texts and `listSlots_`, and `SelectAndShow` selects a row and shows it. `ReloadTables` and `ApplyTables` swap in new tables after a store operation or a watched file change. They know nothing about renumbering, so the rows still hold slots from the old tables.

That is the cause. A slot is a position in the tables, not an entry's identity. When an entry is deleted or its number changes, the old slots point at the wrong entry or at nothing. The list, the shown entry and the history have no shared place where they could be corrected together.

I could patch `listSlots_` inside `ApplyTables`. But the fix-up would then live in widget code, tangled with drawing, and it could not be tested without a window. Instead I am moving the lookup into one `LookupState` that owns the tables, the list rows (by entry number), the selected row, the shown entry, the search mode, the Greek flag and the history. The window keeps a `drawn_` copy of the state's revision counters and a `Render` that redraws only the parts whose counter moved. `DrawList` and `DrawShownEntry` do that work, and `RefreshShownEntry` redraws the pane after a reload only if what it shows changed. The handlers shrink to "ask the state, then Render". The same thinking turns the string modes into enums: `SearchMode` for fills and `setup::FolderDialogMode` for `AskPersonalFolder`. `FillList` now takes a `long long` number for a Specific fill instead of a slot.

The edge cases sit in `replaceTables`, which takes an optional `Renumbering`. A row whose entry is gone is dropped. If the selected row is dropped, the selection becomes -1, and otherwise it follows its row to the new index. A renumbered row gets a fresh caption and its new number. The list revision moves only when something actually changed, so an unrelated file change does not redraw the list. The shown entry is cleared if it is gone, or moved to its new number with a bumped `shown` revision. The history probably needs the same mapping, and I still need to check that.

Around this, `Store()` reads `state_.tables()`. `ReloadTables` and `ApplyTables` pass the optional renumbering through, and a new `ShowStoreResult` shows the saved entry after a reload. `DeleteNote` goes with it. The input-language flag becomes `flagGreek_`, the language the button last showed, so `ShowInputLanguage` redraws it only on change. I am also giving the release-preparation buttons real names: `Convert_ButtonClick`, `Reload_ButtonClick`, `ByteRange_ButtonClick`, and `InsertEntry_Button` in place of `BitBtn2`. That means the form's widget names and `ConnectHandlers` have to follow. Escape closing the figure goes in `keyPressEvent` and `eventFilter`.

Tests should drive `LookupState` alone. Fill a list, select a row, then replace the tables four ways, checking the list, the selection and the shown number after each:
- one listed entry deleted;
- the selected entry deleted;
- an entry renumbered;
- nothing relevant changed.

In the last case the list and shown revisions must not move. A reload that removes the shown entry must clear it.